The material list always weighs the king pile from the catalogue combination's table, even for a built-up wall. A built-up wall uses its own king pile, so its mass per metre comes out wrong, or stays empty whenever the combination index is not a valid catalogue entry. The list should weigh the king pile from the steel area of one section of the wall's actual king pile. For a built-up wall that is the built-up entry's section area, with a missing or invalid area leaving the mass empty. The king pile's name and the connector row should still come from the catalogue.

At present FillMaterialListSections takes the CombinationTables and a combination index. It reads CombProps[kCombPropCount] at that index, multiplies by kKingPileMassPerProperty (0.785), and writes the result into the king-pile row's mass cell. When the index is outside the table, the cell stays empty and the totals then report the mass as not computable. The name of the section, the connector row and the rest come from the catalogue lookup by the combination name. That is correct for a catalogue wall. For a built-up wall, though, the king pile is a built-up entry, so the catalogue combination is either meaningless or points at a different section. The mass it shows is wrong.

The cleanest fix is to stop giving the fill function anything about combinations. It only needs one number, the steel area of one king-pile section in cm². So I am changing its parameters to an optional<double> kingPileArea, and the caller decides where that area comes from. For catalogue walls, a small helper, CatalogueKingPileArea, does the bounds check and table read the old body did, and returns nullopt outside the table. On the built-up side, the king entry gets a section-area field and a lookup returns that area for the entry the computation uses. I am not using Area there, because Area includes the connectors. I considered passing a mode flag plus both tables into the fill function, but that would tie material-list formatting to both table layouts. An area the caller already resolved keeps the function simple and easy to test.

Edge cases: a nullopt area must leave the mass empty, exactly as an out-of-range combination did before, so the "not computable" reporting in the totals is unchanged. The built-up lookup should return nullopt for a zero, negative or NaN section area, and for no match. It should take the last matching entry, the same one the computation uses. Imperial output still goes through MassPerLengthText, so the lb/ft conversion stays the same. The constant's comment should now say it converts a section area in cm² to kg/m.

Callers need updating. The window code passes either the catalogue area or the built-up area, depending on the mode. The GUI fixtures give their built-up king entries section areas (120 and 160 cm²). In this file's tests, the Fill helper wraps CatalogueKingPileArea(tables, combination), so the existing expectations keep their meaning. The direct calls that passed index 0 can pass a plain 200.0, since they only check emptiness and clearing.

A new test should pin that the mass comes from the given area and from nothing else. With 120 cm² the cell reads 94.20 metric and 63.30 imperial, and with no area it is empty. In every case the name still reads QVN 575 A and the connector row WTD 150, even with catalogueMode false. It should also check that CatalogueKingPileArea returns the table value for a valid index (250.0 for index 2) and nullopt for -1 and 3.